Duplicate searches that compare contents are slower than they should be. In the search path, no file head is requested from the disk until the size pass has finished. In the command-line listing, prefetching is all or nothing: it is skipped entirely whenever the digest cache file holds any entries, even though the cache may know only some of the files. I want head reads for the content check to start while files are still being examined, for just the files the cache cannot settle, in both paths. The cache should be loaded once per run, and results must not change.

Right now `Search::Run` fills rows through `RunResultsFill` and only then calls `RunAfterSizes`. When `useCache` is on, `RunAfterSizes` creates and loads its own `CDigestCache`, runs `ContentCheck::Run` and saves. Nothing warms the disk during the fill. The listing run does start a `CHeadPrefetch`, but only when `CacheHoldsEntries` is false. That guard exists because prefetching every head on a rescan would undo the reads the cache saves. The cost is that a partly warm cache gets no prefetch at all, and the decision rests on the cache file's size, not on which files are actually known.

The fix is to decide per file. The fill already stats every file, and `CExamined` now carries nanosecond mtime and ctime, so it has what the cache needs to recognise a file. I'll extend `RunResultsFill` with a `CRowWatch` that hands each opened row and its `CExamined` to `prefetch.OfferExamined` along with the cache. That way the prefetcher can probably pass over files the cache already settles. The cache therefore has to be loaded before the fill, and `ExpectNotes` is called on it. That same instance has to reach the content check, so `CRequest` gains a `cache` pointer. `RunAfterSizes` uses that pointer when it is set and only builds its own cache otherwise. The listing run will own `m_cache`, load it in `Prepare`, and pass it as `request.cache`, which replaces `CacheHoldsEntries`.

Some edge cases need care. If the caller already supplies `request.cache`, I must not load a second one. If `useCache` is off, the watch passes a null cache. Prefetch only applies when `contents` or `folders` is set and there is at least one file, since `Start` is given the first file's path. `prefetch.Finish()` has to run before the early return on a stopped fill. The lambda captures `checked` by reference, so `checked.cache` must be assigned before the fill begins. The watch runs on the examining threads, so `OfferExamined` and the cache's noting still need a look for thread safety.

Tests should check several things. Results must match with and without a supplied cache. With a warm cache, files whose times are unchanged should not be queued for prefetch. A stop during the fill should return cleanly. The cache must still be saved after the check.